The frame-analysis benchmark times the fast path only with whatever instruction set the kernel picks on its own. So on an AVX-512 machine there is no way to see how the AVX2 or scalar paths compare on the same frame. I want the benchmark to also time the fast path once per instruction set: scalar, AVX2 and AVX-512. A set the processor can't run should be reported as skipped, not dropped silently. The fast-versus-memcpy ratio is also noisy when other processes share the machine, so it should be given in CPU time as well.

Today the benchmark file has BM_AnalysePlain, BM_AnalyseFast, BM_MemcpyFrame and BM_BuildTables. A RatioReporter records each function's median real time, or its single run when there is no aggregate. main prints plain/fast and fast/memcpy from those medians. BM_AnalyseFast uses the kernel's default choice. That makes it impossible to compare the vectorised paths against each other, or against scalar, from one run on one machine. I'm reworking the AVX2 transpose and the AVX-512 row pipelining elsewhere, so I need exactly that comparison.

I'll add one benchmark function that takes an InstructionSet and register it three times with BENCHMARK_CAPTURE, as scalar, avx2 and avx512. That is better than three copy-pasted bodies. It also keeps the names readable in the console table, since the capture name becomes part of the run name. Inside, I build an AnalysisKernel and ask useInstructionSet for the requested set. If that returns false, I call SkipWithError and return before the timing loop. Then the report states clearly that this processor doesn't run that set. After that the body mirrors the fast benchmark: prepare with the fixture's tables, build ResultMaps from the three state maps, and call computeMaps in the loop. DoNotOptimize goes on the sin δ map data, and framesPerSecond sets the counter.

On the reporter side, real time can swell when something else holds the core. memcpy is short and fast, so a stall hurts its ratio disproportionately. I'll keep a second map, cpuMedians, filled at the same place and under the same condition as medians, from GetAdjustedCPUTime. The fast/memcpy line then gets a parenthesised CPU-time ratio next to the real-time one. The plain/fast ratio stays in real time only. Both of its sides do heavy work, so noise matters less there.

One edge to think about: cpu.at() would throw if a key were missing. But both maps are written together, so whenever medians has a key, cpuMedians has it too, and the existing count checks on m guard it. The new benchmarks use a capture name, so their function_name probably differs from BM_AnalyseFast and won't overwrite its entry. I'd still check how the library fills function_name for captured benchmarks. Skipped runs may also reach ReportRuns. Since they aren't among the three names the ratios read, they shouldn't matter. I also need to confirm that AnalysisKernel is default-constructible and that useInstructionSet reports unsupported sets by returning false, because the skip depends on that.

The header comment at the top needs a clause about the per-instruction-set timings. The reporter's comment should note that it records both real and CPU time, and why CPU time helps.

This is a benchmark, so the correctness guarantee comes from the kernel tests. They run every kernel against the plain oracle, and they are being tightened so that both sides start from the same non-zero bytes. That way a stray write to a column or row the analysis should leave alone shows up. What I'd check by hand is the run itself: on a machine without AVX-512 the avx512 entry appears as skipped with its message, the other two report frame rates, and the ratio line prints both figures.